TOIlet fonts, with the "tlf2a" signature and UTF-8 glyphs, are rejected as bad headers because only FIGlet "flf2a" fonts load. They should load and render like their Windows-1252 equivalents, the way the toilet program prints them in plain output. Many fonts in common font directories are TOIlet fonts, so they currently cannot be used at all.

Right now ParseFigFont splits the first line into header words and returns BAD_HEADER unless the signature starts with "flf2a". Glyph rows are copied byte for byte. A TOIlet font differs in its signature and in being UTF-8, so its rows hold multi-byte characters that the renderer would treat as several columns. I want to reuse the FIGlet path instead of writing a second parser. If the first non-space text of the header is "tlf2a", I convert the header to Windows-1252, change the 't' to 'f', and let the existing header checks run unchanged. Each glyph row then goes through a row converter. Converting the whole file before parsing looks simpler, but it breaks end marks. A row like "Ⓐ" followed by "A" has one end mark, yet after conversion it reads "AA" and would appear to have two. So end marks have to be found among the row's characters before the bytes are converted. The converter then appends "@@".

There are edge cases. Characters Windows-1252 lacks map to the nearest ASCII character where the choice is plain (box lines, blocks, circled and full-width letters) and to '?' otherwise. Malformed UTF-8 bytes also become '?'. An empty row becomes "@@". Tests should pin all of this on single rows. They should also compare real TOIlet fonts against the toilet program's plain output. To do that, the test helper that runs figlet becomes one that runs any program.